The installer test for UpdateSitePasswd checks the rewritten passwd text with std::regex. We want the test suite off std::regex, and the check should use one shared definition of the passwd date form that every passwd test applies the same way.

Today UpdateSitePasswd's test matches the whole file against a regex. The expected text is a header and an orvex line, then a date written as three two-digit groups joined by dashes, then the ./site/ path and a fixed guest line. The regex is the only reason this file includes <regex>. The other passwd tests each use their own date pattern, and one of them accepts any characters in the date. I am moving them to shared helpers in the test support header. The file's contents are fully known apart from the date, so I do not need a general matcher. I check the exact text before the date, then an eight-character date, then the exact text after it.

The shared date check also requires the month's first digit to be 0 or 1 and the day's first digit to be 0 to 3. This is stricter than this test's old pattern, which allowed any digits. Total length is compared first, so a missing or extra trailing line still fails the check. The ./site/ part no longer needs its dot escaped. I keep streaming the text on failure, and once the regex is gone I drop the <regex> include.